Neither program can report which version it is. Running one with --version or -V is rejected as an unexpected argument. Both should print their name and full four-part version and then exit, so users and bug reports can say which build is running.

Today CCommandLine carries only the simulate settings and bHelp. ParseCommandLine sets bHelp for --help or -h, and it rejects anything it does not recognise with "unexpected argument: " followed by the argument. So there is nowhere to record a version request. The usage text does not mention help either. I am adding a bVersion field next to bHelp and accepting --version and -V. When the field is set, main prints the version to stdout and returns 0, just after the help check and before the simulate folder is validated. That way a bad folder argument cannot block it.

The two programs must print the same format, so I am putting the formatting in ProgramVersionText in this shared header. It builds "NAME major.minor.patch.tweak\n" from the VANTREL_VERSION_* macros, so each main only passes its own name. The usage text gains the -h and -V lines, and the columns are widened to fit them. The other program's main probably needs the same check, which still needs a look. Tests should pin down that both spellings set bVersion, and the exact text, including the trailing newline.